The playback tests need two updates. The device playback test waits only five seconds for a half-second sound to finish, so it fails spuriously on a busy machine. The headless test calls the sound system's per-frame offline render by its old name. The tests should be reliable under load and should follow the renamed call, now `renderDue`.

The device test plays "signal.wav", about half a second, through the real disk driver. It then polls `channel.isPlaying()` every 20 ms until the channel stops or a deadline 5000 ticks past `realTickCount()` passes. The driver plays in real time, so a loaded machine can starve the feeder and callback threads and stretch playback past the deadline. I am raising the deadline to 30000. The loop still exits as soon as the channel stops, so a healthy run costs no extra time; only a genuinely stuck channel waits longer.

The silent-show test goes with the sound system's redesign. The per-frame offline call `pullDue` becomes `renderDue`, and a long stall no longer drops frames past one second. Both calls here must be renamed, with and without a sink. Its checks stay as they are: after 400 ms on the virtual clock, it expects exactly 400 × rate / 1000 frames with the channel still playing, and after another 200 ms the channel has stopped.